On small paper (A5, a 4 × 6 in label printer, or an A4 queue with 1 point margins), the passenger and day lists do not fit: a page of the list runs past a single sheet. The print preview should show the list sheet by sheet, exactly as the job prints it on the chosen printer, and re-lay it out when the operator picks another printer in the preview window. The operator should be warned before the job only when the paper makes text unreadably small. Leading blanks before a luggage label's destination must not cause the label to be dropped.

The paper tests currently assume that a list's pages match its plan. The passenger-list preview reports `plan().StronyRazem` as its page count. `podgladWPdf` draws only page 1. `podgladJakWydruk` prints page 1 and compares only that page's words. The day-list case in `wZasiegu` prints `IloscStron()` pages but never lays the list out for the queue. That holds on A4, but on A5 or a label printer a plan page of many bookings takes more than one sheet. The tests cannot catch the preview showing one thing while the job prints another. The queues in `kolejki()` include no label printer and no A4 with hairline margins, which are exactly the cases where this breaks.

I add two queues: "Etykieta" at 288 × 432 pt with zero margins, and "Waskie" on A4 with 1 point margins. I also need data that overflows. `najdluzszyDzien` gets a passenger count, `osob`. Each stage then gets that many bookings numbered through Lp1 or Lp2, and the parcel row moves to `osob + 1`. With nine passengers, a plan page no longer fits a sheet of A5 or of the label printer. The test asserts that the sheet count exceeds the plan's count, so the overflow is real and not assumed.

The preview and the job must both use the list as laid out on the queue. `PodgladListy` takes the queue and calls `podziel` on it, and its `IloscStron` becomes the sheet count. I keep `stronyPlanu` so the overflow can be checked. `podgladWPdf` draws every page, with `newPage` between them. `podgladJakWydruk` prints every sheet, flagging only the last as the end, and checks that both PDFs have `IloscStron()` pages. It then compares words sheet by sheet with the same 0.1 tolerance, naming the sheet in each message. For the day list in `wZasiegu` I lay it out and call `przedDrukiem` before printing, as the preview does when it opens. I factor out the repeated ID query as `idZgloszen`.

Several expectations change with this. A sheet may hold only the return's rows, whose date differs, so I require just "Wyjazd: " rather than the full date. Lists may now legitimately warn on tiny paper, so instead of demanding no messages I use the shared `opisMalegoPapieru` check. That check allows a message only when some word falls below readable size, and then requires it to name the list and queue. The data selector flips its meaning. `wZasiegu` now runs every document, including the longest texts. The preview comparison runs the longest texts for everything except parcel labels, which is what now matters for the lists.

Switching printers needs its own test. `drukarkaPodgladu` opens `PodgladWydruku` with one default queue and moves to page 2. It then picks another printer through the host's answer queue. The test expects the page count to be recomputed for that paper and the current page kept at 2. It also checks that the "2/N" label is updated and that both navigation buttons are enabled. Printing then has to send exactly N sheets to the chosen queue, with the small-paper warning given only where justified. The rows run A4 to A5, A5 to A4, and A4 to the label printer, with an initial check that the two layouts really differ.

Finally, the luggage-label check now asks whether a destination line keeps at least its first word, not merely whether any part of it was printed. Leading blanks must not count against a line. `odstepyPrzedAdresem` prefixes lines 6 and 7 with spaces, then expects no incomplete labels and all 21 "Germany" lines printed.